The input dialog is meant to have fixed outer dimensions, including the window frame, for both its initial and minimum size. On some platforms the client size is computed from a frame that is not yet known or is reported wrongly, so the dialog opens slightly too large or too small. The outer sizes should come out right once the window system has framed the window.

Right now TfrmInput::fitOuterSizes derives the frame size as frameGeometry().size() minus size(). It runs from event() on Show, Move and Resize. If the window manager has not framed the window yet when those events arrive, the difference is probably zero or stale. The function then sets the minimum size and the initial client size from a wrong frame, and may never correct itself if no later Move or Resize comes. I want the frame taken straight from the window handle's frameMargins(), summing left plus right and top plus bottom. I also want the function to run on WindowActivate, because the margins should be known by the time the window is activated. The function must return early when windowHandle() is null. That is why I query the QWindow, which needs its include.

Edge cases are the existing early return when the frame equals appliedFrame_ or is invalid, so repeated events stay cheap. Another is the stillInitial check, which must keep a user's own resize instead of resetting to InitialOuterSize. A test should check that after the dialog is shown and activated, the frame-inclusive size equals InitialOuterSize and the minimum equals MinimumOuterSize. It should also check that a manual resize survives a later activation.